Each platform's crypto backend, the OpenSSL one and the Windows CNG one, currently checks key and IV sizes, data lengths and PKCS#7 padding in its own way, and each defines its own Hash helper. The Windows side already re-checks padding by hand so that it behaves as OpenSSL does, which shows how easily the two can drift apart. I want every system to accept and reject exactly the same inputs and to produce the same padded output. The platform code should only run the raw cipher, so the rules are written once and cannot diverge between systems.

Today the OpenSSL file exposes Rc4, AesCbcEncrypt, AesCbcDecrypt, AesEcbDecrypt and Hash in the crypto namespace. Each cipher function checks its own arguments: Rc4 rejects an empty key or one longer than 256 bytes, and the AES helpers check for a 16-byte IV and for data whose length is a multiple of 16. AesCbc and AesEcb throw unless the key is 16 or 32 bytes. Run then takes a padding flag and passes it to EVP_CIPHER_CTX_set_padding, so OpenSSL does the PKCS#7 work. The CNG file keeps its own copy of these checks. It adds a kAesBlock constant and a RemovePadding that checks every pad byte by hand, and Run takes a flags word that may carry BCRYPT_BLOCK_PADDING. Its comment says this is done so every byte is checked "as OpenSSL does on Linux".

The cause of the trouble is that policy and primitive are mixed together. The same rules live in two files with slightly different code, and only careful reading keeps them in step. I could tighten each file until they match, but that keeps the duplication. Instead, each backend should offer only raw operations: RC4, AES-CBC in either direction, and AES-ECB decrypt, all with padding off. I'll put these in a new systemcrypto namespace declared in platform/SystemCrypto.h. A shared layer above them then does the argument checks and adds and strips padding once, for every system. That is also why Hash goes away from both files. It is just THash with Add and Finish and does not depend on the platform, so it probably belongs in that shared layer too.

In this file, Run loses its padding parameter and always calls set_padding with 0. The old AesCbc and AesEcb selector helpers disappear. systemcrypto::AesCbc and AesEcbDecrypt pick Aes128 when the key is 16 bytes and Aes256 otherwise. That is only correct if the shared layer has already rejected every size other than 16 and 32, so I must make sure it does before calling in. In the same way, the RC4 key length bounds are no longer checked here, so they have to move up unchanged. systemcrypto::Rc4 still fetches the cipher through FetchRc4 and throws kCipherFailure if that fetch returns nothing.

For edge cases, the CNG Run now says its data is "never empty" and no longer skips the call for an empty buffer. So the shared layer must never pass empty data down. With padding done there, encrypting an empty plaintext becomes one full pad block. An empty ciphertext, or one whose length is not a multiple of 16, has to be rejected before decrypting. Padding removal must check every byte and reject a pad value of 0, a value above the block size, or one longer than the data, as RemovePadding did.

Other code also has to change. The CNG file needs its systemcrypto versions, including whatever it does today to fall back to advapi for RC4 keys longer than CNG allows. That part still needs a careful look so the fallback survives the move. Every caller of the old crypto:: names needs to be checked against the new shared entry points, and the shared layer itself has to be written with the checks listed above.

Tests should pin down the shared behaviour. They should check AES-CBC round trips with 16- and 32-byte keys. They should check that other key sizes, IVs that are not 16 bytes and bad data lengths are rejected. An empty plaintext should encrypt to one block, and any malformed padding byte should fail. RC4 should accept keys of length 1 and 256 and reject 0 and 257. Known-answer vectors run on both systems should give identical bytes.